The drum-record path in PcmSampleLegacyServer::ApplyDrumSampleRecord fills a multisample's name, attribute, zone count and first zone by reaching into its fields directly. It repeats the byte offsets that the multisample's own record reader already knows. The multisample should be able to load itself from a drum record, so that layout knowledge lives in one place.

Right now MultiSampleBrindle::ReadRecord reads first zone, zone count, attribute and name from a 28-byte big-endian multisample record. ApplyDrumSampleRecord in the legacy server copies the name from bytes 4 onward, takes the attribute from byte 3, and forces the zone count to 1 and the first zone to the key zone index, all by writing the fields itself. Attribute and name sit at the same offsets in both record kinds, so that logic is duplicated and could drift. The existing doc comment on ReadRecord also leaves out that it reads the name.

I'll give the class a drum-record reader that takes the record and the key zone index. I'll put the shared attribute-and-name read in a private helper that both readers call. That's better than having the server call ReadRecord and then overwrite fields, because ReadRecord would wrongly parse the first zone and zone count from bytes that mean something else in a drum record. The server then makes a single call. A test should check that a drum record yields zoneCount 1, the given firstZone, and attribute and name matching what ReadRecord takes from the same bytes.